The matrix and volume unit tests have grown long and padded. Several checks repeat what neighbouring tests already cover, and one compound-assignment check on Matrix is weak. It subtracts a matrix from itself first, so the chain starts from zero and cannot tell a working `-=` from one that just clears the matrix. The suite should be shorter, each check should earn its place, and the Matrix compound operators should be exercised on values where a wrong result would actually show up. This is part of a wider tidy-up of the test files.

In the element-wise test, eight copies of `a` each receive one compound operator, and each call sits on its own statement. The table of cases then compares the results against hand-written expected vectors. That part is fine; the statements are just verbose. I can put them on one line with the comma operator. Each operand is a different variable, so the order and the results stay the same.

The matrix product test has the real weakness. It sets `d` to `a`, applies `d -= a`, then `+= b.transpose()`, `*= 3`, `/= 3`, and expects `bᵀ`. Because the first step cancels to zero, a `-=` that ignored its argument and zeroed the matrix would still pass. So would a `+=` that behaved like plain assignment on a zero matrix. I want a starting value that survives the chain. Starting from `a * 3.0f` gives 3a − a + bᵀ, then ·3 and /3, so the expected value is `a + a + b.transpose()`. Every operator now contributes something visible. I'll keep a short comment stating the arithmetic so the expected value is readable. The scaling by 3 and back is exact for the small integer-like entries these fixtures probably use, so exact equality should still hold. That is worth confirming against the values of `a` and `b`.

I'm also dropping the standalone VolumeAccess test. It checks `size`, `sizeInBytes`, `index`, `at`, `operator[]`, `setAll`, `max`, and the Matrix `index`, `rows` and `columns`. Before deleting it, I still need to check that the x-fastest index layout and the byte size are exercised by other tests in the suite. If one of those accessors turns out to have no other coverage, it needs a line somewhere else rather than silent loss.

The same pass runs through the other test files. There I fold the three SVD worked cases into a table, merge the host-version and log-stream tests, and drop duplicate MAX/MIN checks. In the analysis tests, the single-confound-set case goes away, and its check that the slice data are read once moves into the two-set test. After the change, the Matrix test should pin down that each compound operator changes `d` in the way its name says. The element-wise table should keep asserting the exact per-element results for both the scalar and the volume forms.